The character panel's scroll area and name label are styled with per-widget style sheets, which sit awkwardly beside the fonts and palettes set on the same widgets in code. The panel should look the same, with a transparent background and a white name, using the widgets' normal palette styling.

Right now `scroll_` carries a style sheet that only makes the `QScrollArea` background transparent, and `name_` carries one that sets white text and a transparent background. Its 40 px font is set separately through `setFont`. Style sheets cascade to children and put widgets under style-sheet-driven styling, so mixing them with programmatic fonts and palettes is fragile. Any later palette change on these widgets could probably be overridden without warning. I would rather express the same intent through the palette and the existing auto-fill settings.

The scroll area already has `NoFrame` and its viewport has auto-fill turned off. Neither the scroll area nor a plain `QLabel` fills its background by default, so both should probably stay transparent without any rule. For the name, I copy the label's palette and set `WindowText` to white. Other style sheets in the panel may still need a look. A check should confirm the panel background still shows through the scroll area and the name renders white at 40 px.